Today the start address both programs open or print is a bare local address, so the pages do not receive the service's access token. The address should carry the token so the window and the server's first output line hand it over. Separately, writing past the file size limit should fail normally instead of killing the process.

At the moment start_address(port) builds "http://127.0.0.1:{port}/" with nothing else in it. The service probably now expects an access token, but neither the windowed program nor orindel-server passes one to the page. I want start_address to take the token as well and return the start page with "?token=" and the token appended. Each caller then passes service->access_token(). The page trades the token for a cookie at once, so later requests carry the cookie; that exchange in the service still needs a look. I keep this as one shared function rather than letting each main paste the query on, so both programs build the address the same way. The comments in both mains should say the token is part of the address, and the server's header comment should say that its first stdout line is the only place the token is shown.

While I'm in build_program_or_exit I also ignore SIGXFSZ, next to SIGPIPE. That way a write that exceeds the file size limit returns an error instead of ending the process, and I update the header comment to match. Tests should check that start_address(port, token) returns exactly "http://127.0.0.1:{port}/?token={token}". The token goes in as is, with no escaping, so it has to be URL-safe.